Several test files each carry their own copy of the routine that sets up the sales window for a new sale: mode "新增", kind "销售开单", bill index 1, plus a customer index and whether the customer is fixed. One suite keeps it as a static member of its fixture, and others keep free functions under different names. Several also repeat the same two lines that fill in the customer "甲" and quantity "10". When the way a new sale is opened changes, every copy must be found and edited by hand. The tests should share one setup so they stay in step.

Right now this suite's SecondCopy fixture has a static NewDocument(int Customer, bool Fixed). It sets FormBuySell->Mode to "新增", Kind to "销售开单", BillIndex to 1, and then CustomerIndex and CustomerFixed from its arguments. The "document" verb in the child-process dispatcher uses it. So do several RenameRows entries and the RestoreUnderAnOpenDocument test. Most callers pass (0, false). The two rows started from the customer window pass (2, true). Other suites have the same body under other names: NewSale in the save-failure suite and NewSaleDocument in the stale-row suite, both hard-wired to customer 0 and not fixed. Those suites also repeat the customer-and-quantity fill.

The five field assignments are identical everywhere. Only the customer arguments differ. So this is one setup with defaults, not several. I will move it into a shared test header, SaleFields.h, as PrepareNewSale with Customer defaulting to 0 and Fixed to false. Next to it goes FillSale, which types "甲" into ComboBox5 and "10" into Edit2. The customer-window rows then read PrepareNewSale(2, true) and everyone else calls PrepareNewSale(). That matches how they are actually used and saves writing (0, false) again and again.

I considered keeping NewDocument on SecondCopy and having the other suites derive from it or call it through the class. But the other fixtures have nothing else in common with SecondCopy. Making them depend on it just to prepare a sale would be backwards. A free function in a small header each suite includes is the lighter link. I am keeping NewReceipt on the fixture. It is used only here, and folding it in now would widen the change without need.

There is one C++ detail to handle. The row tables hold a plain callable with no arguments. A function with default arguments cannot go into those slots by name, because its type still takes two parameters. That is why the rows wrap the call in a lambda, [] { PrepareNewSale(); }, where they used to pass NewSale or NewSaleDocument directly. FillSale takes no arguments, so it can still be passed bare. The "document" verb's body sets its own edit text from A and B, so there it stays a call to PrepareNewSale() followed by those setters. Any code still calling SecondCopy::NewDocument has to be updated, since the static goes away. All such callers in this file are converted. Other files still need a look to make sure nothing else refers to it.

The header needs FormBuySell and its widgets visible, so it should include what those tests already rely on, probably app/BuySellForm.h. The functions should be inline, or otherwise kept from clashing at link time, because several test sources include the header. I also need to check that no file keeps its own local FillSale or PrepareNewSale that would now be ambiguous. The save-failure and stale-row files drop their local copies for this reason.

No behaviour should change, and the existing expectations are what pin that down. The rename rows must still see CustomerGone or NoNewSale with count "0". The save rows must still give "1|XS1001|0" and "1|XS1001|XS1001:10.0". The taken-number test must still name the stored number. If any of these move, the shared defaults differ from what a caller used to pass. Most likely that would be CustomerFixed or the customer index on the customer-window rows.